Reading a channel variable today needs a bare socket: the helper opens its own stream over it and closes the connection when it is done. A call that already holds its connection's stream, possibly one whose reads wait under a reply deadline, cannot read a variable and then carry on with that same connection. That is needed for dispatch and forwarding to run on one thread. The logging and results must stay as they are.

GetVariable takes a socket, opens a call stream over it with OpenCallStream, sends "GET VARIABLE", reads one reply line and turns it into a status and a heap copy of the value ("EMPTY" or "INVALID" when there is none). Then it fcloses the stream, which closes the descriptor. If no stream can be made, it logs, closes the socket and returns -1 with *value untouched. Because the stream is private, a caller that owns a longer-lived stream, such as one opened with OpenCallStreamWithDeadline, has no way to use it. Opening a second stream on the same descriptor would split buffered input and close the connection too early. So I'm splitting the exchange into a function that works on a caller's FILE and leaves it open. GetVariable becomes a thin wrapper that opens the stream, delegates, and fcloses.

The log lines have to match the old ones. The "Enter" line moves into the stream-taking function, and the failure path in the wrapper logs it itself before its error line. On that path I save errno first, because the first debug call could overwrite it before strerror runs. Tests should check that the new form leaves the stream usable for a later command. They should also check that status, value and log sequence match GetVariable for value, empty and invalid replies, and that the failure path still closes the socket and leaves *value alone.